The page-life close state uses an enumerator named `None`, which probably collides with the `None` macro from the Xlib headers. Any file that pulls in the X11 display headers alongside the page-life header may then fail to build. The page-life code should build no matter which display headers come first, with close and leave-page behaviour unchanged.

PageLife tracks the close of a page with a private Close enum. Its resting state, meaning nothing has been asked, is called None. It is the default of m_close. dialog_closed and close_asked compare against it, leaving() uses it to tell Page from Program, and dialog_closed resets to it when the user chooses to stay. Xlib defines None as a macro. The activation code already had to #undef Status after gdkx.h for the same reason. I want the X11 and Wayland includes gathered behind gtk/display_backends.h, and that probably puts Xlib's None in scope wherever that header is included. The enumerator would then be rewritten by the preprocessor.

I could #undef None after the X11 include, as is done for Status. But X code may legitimately use None, so hiding it is riskier than renaming our own private name. Depending on include order would be fragile. So I rename the enumerator to Open in the header and at every use in this file, keeping each comparison and assignment exactly as it is. The hung-page path, the Gone-during-close path and the No answer all behave the same. Existing page-life tests should pass untouched. A translation unit that includes both the page-life header and the display-backends header should compile, and that needs a check.